Every tool call the server reads is queued for a pool thread, so even on an idle server each call waits for another thread to wake before it starts. I'd like a call to begin at once on the thread that read it, while reading carries on elsewhere. Reading must still never stall: when every pool thread is busy, later calls should wait their turn while pings, cancellations of waiting calls and other messages keep being answered. Interrupting the stdio server must still end reading, even when the read is not on the main thread.

Today `Server::Run` reads every line itself. It loops on a `LineSplitter`, passes each line to `HandleLine`, and stops at end of input, on a read error, or once `session->writeError` is set. `HandleCall` validates the call, records it in `session->calls` and hands the job to `pool_->Submit`. The reading thread never blocks on a call, which is good. The cost is that every call crosses from the reader to a pool thread that has to be woken, or even started, before any work begins. That hop happens for every call, including on a server with nothing else to do.

The cheapest fix is to move reading rather than the call. The thread that has just parsed a call already has it in hand, so it should run the call and pass reading to another thread. Whether that is right depends on whether someone can take over reading immediately. Plain `Submit` is the wrong tool for this: if the pool is at its bound, reading would sit in the queue behind calls, and pings and cancellations would go unread. The pool needs a hand-off that succeeds only when an idle thread is parked or a new one can be started. When it cannot, the caller keeps the job. In that case I fall back to the current behaviour: `Submit` the call and keep reading on this thread. The existing `Submit` error path, which forgets the call and sends an internal error, stays as it is.

Reading then becomes state passed between threads: the splitter, plus a mutex, a condition variable, a done flag and the outcome. It lives behind a `shared_ptr` so each thread that holds it keeps it alive. The read loop moves into its own method. `HandleLine` and `HandleCall` return false when this thread has kept a call and given reading away, and the loop then returns without touching the done flag. Only the thread that actually sees the end, an error or a write failure sets done and records the outcome, and its notify is its last use of shared state. `Run` begins the loop with a hand-off, so if a pool thread takes it, the thread that returns from serving does not run a call of its own. If no thread takes it, `Run` runs the loop inline. Either way it then waits on the condition variable and continues into the existing shutdown, which answers the calls still running.

Edge cases. A line that is too long is still answered with the null-id error and reading continues. A hand-off moves the job out of the `std::function` only when it queues it for an idle thread or tries a new one, and the pool returns it if the new thread fails to start, so a failed hand-off never loses the read loop. Cancellation of a queued call still works: the notification is read while the call waits, the call runs later, sees its token cancelled and sends no answer.

The stdio transport relies on SIGINT reaching the main thread blocked in `read()`. Once reading moves between pool threads, that assumption fails. The interrupt handler has to find whichever thread is inside `Read` and wake it, for example with `pthread_kill` and SIGURG, which needs a no-op handler. The reader's identity should be published only while it is inside the read, so the handler never signals a thread that has ended. SIGURG's earlier disposition must be restored alongside SIGINT's.

Tests should pin down two things. At the pool level: a hand-off is taken by a new or idle thread, is refused while both threads are busy at the bound (and the caller's job is still intact), and is taken again once threads are parked. At the server level: send more calls than the pool's bound to a tool that blocks. A ping must still be answered, fewer calls than were sent may have started, and cancelling the last queued call must mean that, after release, every other call is answered and that one never is.